When the host process runs short of memory, for example under a tight `ulimit -v`, a list box cannot store a new line. Today the emulator does not treat that as a normal outcome. Adding or inserting a line in that state should return LB_ERRSPACE, as Windows does. The existing lines must stay intact, and the list box must accept new lines again once memory is available.

The list box keeps its lines in the runtime's own host-side store. When that store cannot grow, the allocation failure probably escapes the LB_ADDSTRING and LB_INSERTSTRING handlers as a std::bad_alloc. Nothing maps it to LB_ERRSPACE, which is the answer a Win16 program already handles. The list box already answers a real limit: HoldsAtMost65535Lines covers a full list. Running out of host memory should take the same path. The new hook, HostAllocationPoint, simulates exhaustion by throwing bad_alloc. So the handlers need to catch bad_alloc around the point where the line is stored and return LB_ERRSPACE. Checking for free memory ahead of time would not work, because the failure only shows at the allocation itself.

The edge case I care about is partial state. The count, the stored text and possibly the selection must not move if the store throws partway. The simplest way is to build the new entry before changing anything else. The test uses win16::test::ExhaustHostMemory. It adds "Alpha" and "Beta", exhausts memory, and checks that both add and insert give LB_ERRSPACE. After memory returns, it checks the count is still 2 with the text unchanged, and that "Gamma" then lands at index 2. The file cache and GlobalAlloc get the same treatment in other files.